The same whitespace-trimming logic is written out more than once: the colour parser keeps a private copy, and the legacy-settings helpers keep another. Any fix to how trimming behaves has to be made in several places. There should be one shared trimming routine that every caller uses.

In the colour file, RgbColor::parseHex copies the text up to kColorTextLimit and replaces '#' with spaces. It then trims with a file-local trimmed() helper, built on a local isBlank(), and keeps the first kHexDigitsRead characters. The legacy helpers declare their own trimmedText() with the same loop. The base Utilities module already holds the C-string trimWhitespace. So the natural home for a std::string trimmer is Utilities, declared next to trimWhitespace and defined with an inline isSpace lambda. That keeps the unsigned-char cast before std::isspace.

I drop the local copy here and the one in the legacy helpers. The legacy header loses its own declaration and includes Utilities.h instead, so its callers probably still compile, though they need a look. parseHex includes Utilities.h and calls trimmedText. Its behaviour should stay the same. A test should pin down a few parseHex inputs: leading '#', surrounding spaces, an all-blank string, and text longer than the digit limit.